The simulated camera tests prove too much by hand. Expected values are recomputed in the tests: trigonometry for the mounting, a set of jitter offsets, and a separate image-packet decoder written from the packet format. That duplicates the simulation's own logic, and every small tuning of the optics means editing arithmetic. It also never checks packets the way the driver actually reads them. I want the optics' output pinned as a readable transcript that can be regenerated and reviewed, and encoded lines checked with the driver's real decoder. Version and image-packet byte checks should stay tight.

Right now the camera suite asserts optics behaviour one property at a time. AShadowPastTheFieldOfViewIsCutAtTheLineEnd checks that a finger at screen (-40, 300) starts at pixel 0 and ends before pixel 20. MountingShiftsRotatesAndScalesTheScreenOnThePanel rebuilds the rotation with std::cos and std::sin, working in 1/32768 units. The jitter test runs 50 frames and collects the edge shifts into a std::set. The round-trip test decodes packets with ots::test::DecodeImagePacket, a helper written from the format description. Each of these is a second implementation of something the code under test already does, so a deliberate change to the optics breaks them and they have to be re-derived.

I'll replace the three optics tests with one transcript test. It renders a fixed set of fingers on RealisticCameraPanel() and on a mounted panel, probably MountedCameraPanel(), which is worth confirming in the panel code. It prints each result as the panel name and then the lit runs of camera A and camera B. After that it prints twelve frames of edge jitter from seed 42. The finger list keeps the (-40, 300, 10) case, whose shadow begins before camera A's field. It adds a near-corner finger at (5, 5), the centre (400, 300), and a large finger at (795, 595, 12). The mounted panel replaces the hand-built Mounting, so shift, rotation and scale show up as moved runs instead of recomputed coordinates.

The text is compared with a golden file under OTS_GOLDEN_DIR through a shared comparison helper in the support header. Setting OTS_REGOLDEN=1 rewrites the file instead of comparing. I'll put the regenerate command in the comment above the test, and the comment also states the properties the transcript is meant to show. Those properties were asserted directly before. Now a reviewer confirms them by reading the diff of lit_runs.txt. That trade is acceptable because the file is short and the runs read plainly. The jitter frames come from one NoisySensor, so the seed's sequence is frozen into the file and any change in it shows up.

For packets, I'll decode with the driver's DecodeRunLengthLine from touch/run_length.h. I'll expect it to succeed and to reproduce encoded.sent. That checks the encoder against the code that actually consumes it, not against a parallel reading of the spec. DecodeImagePacket can then leave the support header; other suites still need a look in case they use it. The hand-written one-finger packet stays as the byte-for-byte anchor. Bytes is then used only there, so I'll qualify it in place.

The version block test drops the 2.3 build 0x1234 case, because the realistic panel's version appears in the firmware transcript. It keeps the 255.255 build 65535 case, which is the one that could be truncated. With embedded 0xFF bytes a std::string is clearer than strlen on a char pointer.

The includes follow: <cmath>, <numbers> and <set> go, and <string> comes in. The other suites getting the same treatment need the support header and <string> too. This pass also collapses the position smoothing tests and drops the per-path floors, and I should check that nothing there still relies on what gets removed. The golden file has to be generated once and read carefully before it is committed. I want to confirm that the -40 finger's A run starts at 0, that the mounted panel's runs differ from the realistic ones, and that jitter edges stay within one pixel of the clean run.